The clamped G evaluation can race with other threads. Each time it runs its Brent root search, it turns GSL's process-wide error handler off and then puts the previous handler back. A sweep or fit on another thread may be running a GSL solver at the same moment and lose its protection, so GSL aborts the program instead of returning a status. GSL errors here should stop being able to abort the process under concurrent use.

Right now ClampedG turns GSL's error handler off with gsl_set_error_handler_off, keeps the pointer it returns, runs up to 100 Brent iterations on the slope, and then restores the saved handler with gsl_set_error_handler. That handler is one global, not a per-thread setting. Say thread A saves the default handler before thread B switches it off. When A finishes, it restores the aborting handler while B's solver is still running, and a GSL error in B then kills the process. The save-and-restore pattern is the cause, so guarding it more carefully does not help.

The rest of the core sets the handler off once and never restores it, and I follow that here. I add a SwitchOffGslAborts helper whose function-local static lambda runs gsl_set_error_handler_off exactly once, which C++ makes thread-safe. ClampedG calls it and drops the restore. The residual solver in Bracketed has the same pattern and gets the same fix. Any other GSL caller that saves and restores the handler still needs a look. Behaviour for callers stays the same because statuses were already being read. A test should run ClampedG and Bracketed on several threads at once with inputs that make GSL report errors, and check that the process survives and the results match the single-threaded ones.